Each serial benchmark builds its own link to the simulated controller by hand: dialogs, wall clock, fake PTT line, capturing audio, the simulator's device as COM1, and no serial delay. The copies can drift apart. The benchmarks should share one definition of that link, so they all measure the same setup.

In this benchmark's main, after the simulator opens its pseudo-terminal, I declare a ScriptedDialogs, a SystemClock, a test::FakePttLine and a test::CapturingAudio. I put sim.devicePath() in slot 0 of a kComPorts array, build a LinkContext over a ComPortMap of it with PosixSerialPort::factory(), then set s.ComPort = 1 and s.SerialDelay = 0. Another serial benchmark has the same block almost line for line. The natural home for it is bare_serial_loop.h, which both already include and which lives in qvt::bench. I'll put a small struct there that owns dialogs, clock, ptt, audio and the LinkContext, and sets the two settings in its constructor. Each main then keeps a reference, LinkContext& ctx = link.ctx, so the rest of its code stays as it is.

Member order matters. The devices must be declared before ctx, because ctx is built from references to them in the initializer list. The includes for link_context, posix_serial_port, scripted_dialogs and fake_link_devices move into the header, and this file drops them. The other benchmark still includes test_dialogs, which it then no longer needs directly. One ordering point needs care. Setting ComPort and SerialDelay happens after the LinkContext is constructed, exactly as it does now. This benchmark's s.DatFile.clear() still runs after the link is made. There are no new tests. Building and running both benchmarks against the simulator should give the same results as before.